Two benchmark programs each carry their own copy of a reader thread. It polls every client connection through epoll, cuts the byte streams into frames, checks that sequence numbers arrive in order, records latencies against the send stamps and reports the frame prefix that every client has completed. The copies have already drifted in buffer sizes, accessor names and details, so a fix to one silently misses the other. I want that machinery in one shared place. Each benchmark should keep only what is specific to it: how its frames are delimited. The results and failure messages must stay the same.

The reader in this benchmark is a full class of its own. It owns one `Stream` per file descriptor, each with a buffer of 1 << 18 bytes and begin/end cursors. A `run()` loop waits on epoll with a 10 ms timeout and drains ready sockets up to 64 rounds each. When free space at the end of a buffer drops below 65536 bytes, it compacts the buffer. `completeFrame` finds the length of the frame at the front of the unread bytes. `takeFrame` parses the big-endian sequence from bytes one to four, treats a gap or repeat as an error, keeps the first frame as a sample, and pushes a latency when recording is on and the sequence is at or past `firstRecorded`. `publishCompleted` stores the oldest `next` across streams, using a signed 32-bit difference so that wraparound compares correctly. The live-feature benchmark has nearly the same code with a 4 << 20 buffer, per-stream byte counters and image acknowledgement. That duplication is the real problem.

I am moving all of this into a `bench::StreamReader` base class in its own header, which both benchmarks include. The subclass here passes the fds, the stamps, the 1 << 18 buffer size and two more settings, `1` and `false`. The live-feature reader passes `4` and `true`. The boolean probably covers the behaviour that differs there: tolerating images the server skips while two are in flight, and acknowledging them. I need to keep this benchmark's strict sequence check under `false`. The only override here is `frameLength(p, available)`. It keeps the existing format: a 't', four timecode bytes, then per camera a u16 count and that many centroids of 4 or 10 bytes depending on `compact`. It returns 0 while the frame is incomplete. A leading byte other than 't' now goes through `fail(...)` with the same message, instead of writing `error_` directly, so that the base class owns the error state.

I chose a virtual hook over a template or a callback object. Only one call per frame goes through it, and the cost of that call is small next to a recv. A virtual hook also keeps the two readers readable as small `final` classes. A callback would also spread construction across more places than needed.

One lifetime detail needs care. The old class had no destructor. If a caller forgot `stop()`, the joinable `std::thread` would terminate the process on destruction. Each subclass now calls `stop()` in its destructor. It has to be the subclass, because the reader thread calls the virtual `frameLength`, and the thread must be joined before the derived part is gone. The base `stop()` must therefore tolerate being called twice, since callers already call it explicitly.

Callers in this file used `frameCounts()`, `completed()`, `record()`, `stopRecording()`, `latencies()`, `firstFrame()`, `failed()` and `error()`. The other benchmark used `frames()` and `bytes()`. I still need to check which names the base exposes and adjust the call sites in both files to match. I also need to confirm the refill threshold and the epoll and round limits are carried over unchanged, so the numbers stay comparable with earlier runs.

For testing, both benchmarks should run end to end with the same latency and throughput output as before. A reader fed a stream whose first byte is not 't' should stop with "a frame does not start with its timecode". A strict reader that sees a skipped or repeated sequence should fail with the missed-frame message, while the lenient live-feature reader accepts skipped images. `completed()` should be the minimum `next` across clients, including when the sequence numbers wrap.